When a page fails to load, its tab keeps the title "Loading…" in the tab strip, even though the error page is showing and the window title already says the load failed. The tab should be titled "This page could not be loaded", so the strip tells the truth about the tab.

Right now, after a failed load, the error page shows the address and a message, and the window title starts with "Load failed: ". The tab model still reports "Loading\u2026", though. The failing history entry is kept out of history. The tab's title is probably set when the load starts and never replaced, because the error page is loaded over it without a title change reaching the tab. I want the failure path to give the tab the title "This page could not be loaded", so the tab model and its strip label match the error page. That is better than leaving the strip to guess from the window title, because the window title only follows the selected tab.

The ShortcutsTest that drives a failed load and then the retry button currently expects "Loading…" as the tab's title. It needs to expect the new text instead, while the window title still begins with "Load failed: ". I also want a navigation test for a failing tab that is not selected. Its strip label should show the new text and should not show "Loading…". That case matters because a background failing tab is exactly the one whose window title never updates.